The scrolling-capture code reaches frame comparison and stitching through a component called ScrollChrome. That name suggests it is about scroll indicators or window chrome, when it actually decides whether two frames are the same view, measures how far the content moved between them, and stitches kept frames together. The misleading name makes the code harder to follow. It should be renamed to say what it does, with capture and stitching behaviour left exactly as it is.

Today ScrollCaptureSession's local helper stepMovement calls ScrollChrome::sameFrame and then ScrollChrome::movement, and returns a Movement with offset 0 for the same view. The controller hands ScrollChrome::stitchKeepingPart to its own services as the default stitch and gets back a ScrollChrome::Stitched. The services struct's std::function signature, its comment, and the controller test's fake stitch lambda all name that type. The header is probably moving or being renamed to Scrolling/FrameMatcher.h, exposing the same sameFrame, movement, stitchKeepingPart, Movement and Stitched under the new name. So every use has to switch over together, and the include has to change in the session source, the controller source, its header and the controller test. A compatibility alias would let the old include linger and keep the misleading name alive, so I'd rather do a clean rename.

Nothing about behaviour changes. The runInBackground call that measures movement, the cancellation check after co_await, and the check for a zero offset stay as they are. Any other file that still includes ScrollChrome.h or uses the old name needs a grep, and the build files probably list the renamed source. No new test is needed. The existing session and controller tests, including the held and failing stitch paths, should pass unchanged, which shows the rename is purely mechanical.